The profile code reaches straight into the level screen: it includes the main-game and all-screens headers and calls the MainGame global to load a level, show it, forget the background on a new game, and drop a level before it is deleted. It also owns the current level through a raw pointer that it deletes by hand. This ties the profile to the play code, so the profile cannot be built or tested on its own. It should reach the level screen only through its existing profile-links seams and own its level safely.

Today TProfile includes play/MainGame.h and app/AllScreens.h. It calls MainGame->LoadLevel in LoadCurrLevel and MainGame->SetData afterwards, MainGame->FreeBackground in FLOW_StartNew, and MainGame->Level / SetData(nullptr) in the destructor before it deletes the raw CurrLevel. TProfileLinks already exists as the seam for the city map, the tutorial and the dialogs. The simplest consistent move is to give the level screen seams there as well. I am adding LoadLevel (which returns a unique_ptr and gives the reason in *error), ShowLevel, LevelGone, ForgetLevelBackground and PickNewGameMode. I am not inventing a separate interface class, because the profile already leans on this struct and each unset link already means "that part does not exist yet".

CurrLevel becomes a std::unique_ptr, so the hand-written deletes go away. The profile keeps owning the level and hands ShowLevel a raw pointer. The destructor calls LevelGone(CurrLevel.get()) before the member is destroyed. That order matters: the screen has to let go of the pointer first. The play side installs the links in LinkProfileToPlay. It goes through the MainGame and PickMode globals at call time rather than capturing a screen, so a screen that is registered later, or has been torn down, is handled. LevelGone clears the screen only when the level it holds is the one being destroyed.

When LoadLevel is unset, no level loads: LoadCurrLevel reports the failure and returns false, as it does for a bad file. Every caller checks whether its link is set before calling. I am also moving the printf calls over to LogLine. The summary test can then build its profile, game and level through a shared won-level helper instead of wiring the globals by hand. Tests should pin down that LoadCurrLevel fails cleanly with no link set, and that destroying a profile clears the screen's level.